Sessions and the pool registry each start their own background thread with its own stop flag, condition variable and join logic, and the two copies are nearly identical. I want that repeated thread-lifecycle code gone, with both doing their periodic work and stopping at destruction exactly as they do today.

Today the Sessions constructor starts rechecker_, which waits on stop_ under mutex_ for 500 ms. Each time the wait ends without stopping_ set, it releases the lock, calls recheckInUse and locks again. The destructor sets stopping_, notifies and joins. DbPools::sweeper_ follows the same pattern at one-second intervals and calls closeIdle on every pool. I am moving that lifecycle into a small shared Periodic helper in periodic.h that takes an interval and a callback. Each class then holds one Periodic member and loses its explicit destructor.

Member order now matters. The Periodic has to be declared last. It is then built after pool_, mutex_ and allowed_ exist and destroyed before them, so its thread never runs against a half-built or torn-down object. For DbPools, the sweep moves into a sweep() method. It takes mutex_ only to copy the pool pointers, then calls closeIdle with the lock released, as before. Periodic probably needs its own mutex, so mutex_ no longer does double duty as the wait lock. Tests should check that the callback fires at roughly the given interval, and that destruction wakes a waiting thread promptly and joins it without a further callback call.